Film speed is limited to 24 or 25 frames per second today, but archive scans come from film shot at silent and odd speeds from 16 up to 60 fps. Once other speeds are allowed, film speed times frame pitch is often not a whole number of samples per second, and a WAV cannot be written at that rate. When the film's own rate is wanted by default, the sound should be written at 48000 Hz instead, with a note in the log. When the user asked for the film's rate by name, the run should be refused with a clear reason.

In this header, SoundSettings::filmSpeed is a plain int documented as 24 or 25, and outputRate uses 0 to mean "the film's rate". Callers such as FilmSoundtrack::start compute that rate as a double from filmSpeed times framePitch. With only 24 or 25 and whole-number pitches, the product was always a whole number, so nobody had to ask what happens when it is not. Allowing 16 to 60 fps, and probably fractional speeds, breaks that assumption. I type the field as FilmSpeed (from job/film_speed.h), so the rate is computed in one place through filmSpeed.rate(framePitch), not by each caller.

The rate can only be decided once the frame pitch is measured on the first frame, so it cannot be fixed in soundPlanOf or when the WAV is set up. I add outputRateFor(sound, framePitch), which returns an OutputRateChoice: the rate to write, an optional log note, and an optional refusal. Returning strings rather than ending the run itself lets both front ends act on the result their own way. The film run ends with JobEnd::UsageRefused on a refusal and logs the note otherwise. The soundtrack run does the same in its own settle step. To tell "0 by default" apart from "the film's rate by name", I add filmRateRequired, because outputRate == 0 alone cannot say which one the user meant.

At finish, the delivery and movie format must use the settled rate, not the raw setting, so I copy the settings and override outputRate. I also declare frameScanOf here, because the reader now hands ScanImages at stored depth for archival levels. Tests should check four cases. A whole-number product keeps the film's rate with an empty note and refusal. A fractional product gives 48000 with a note. The same product with filmRateRequired gives a refusal. An explicit nonzero outputRate passes through untouched.